When a user accepts the first-start welcome prompt to generate a digital ID, Sealvane only shows a message saying the Generate Digital ID dialog comes in a later version and points to the command-line tool. The Tools menu entry does the same. Both should open a real Generate Digital ID dialog, so new users can create their ID without leaving the GUI.

Today modMain::ShowWelcome ignores its form parameter. After a Yes answer it calls ShowGenDigitalIDLater, a free function that shows an information box about a later version and the sealvane-cli certs genid command. frmMain::mnuToolsGenDigitalID_Click calls that same function. Now that a Generate Digital ID dialog exists, the placeholder has no purpose. I want a single entry point on frmMain that builds the dialog with m_ui and m_library. If Load fails it stops there, since the failure has already been shown. Otherwise it hands the dialog to the view through a new frmMainView::ShowGenDigitalID and calls RefreshAfterDialog when ValuesChanged reports that an ID was made.

ShowWelcome should call form.ShowGenerateDigitalID() rather than build its own dialog, so the welcome path and the menu path stay the same. The menu handler keeps its try/catch and runtime error. After that, ShowGenDigitalIDLater and its declaration go away, and so does frmMain's include of modMain.h. Every view implementation, including the test fake, needs the new virtual. The welcome test should expect only the question box, with the fake view recording that the dialog was shown once.